Recent-files and recent-project entries kept in the settings file come back cut short whenever a path is longer than the maximum length of a settings value, which happens with deeply nested folders. The menu item then opens the wrong file or none at all. When the list is updated, the shortened path is written back and the entry now names a different file. Paths should be read back in full.

Today, reading a value goes through the parsed file's `value(at)`. It trims the blanks after the `=` and then truncates to `IniFile::MaxValueLength`. If the cut would leave a lone high surrogate, it chops one more unit. That cap suits ordinary settings. It is wrong for values that are paths. The recent-list code reads each numbered entry with `IniFile::read` and opens that path or writes it back, so a long path silently becomes another file.

I will keep the cap for `read`, since other callers probably rely on it and need checking before any change there. I will add a separate public call that returns the value uncut. I won't add a flag to `read` itself, because a named call makes each caller's intent plain. Both public calls share one helper in an anonymous namespace, which holds the cache lock and does the lookup. `value()` gains a `whole` parameter that skips the truncation entirely. The header needs the new declaration, and both recent-list readers must switch to the new call.

A test should store a path longer than `MaxValueLength` and check that the new call returns it unchanged. The same test should check that `read` still cuts it, without leaving half a surrogate pair. A missing file, section or key should still give an empty string from both calls.